The service page's main actions, saving the object directory and loading an XML file, can only be reached with the mouse. The other pages start and stop from function keys. F7 should save and F8 should load, with each button's tip naming its key, so keyboard users can work this page too.

Today the service page builds its directory buttons through serviceButton for IDC_SERVICE_SAVE_OD, IDC_SERVICE_LOAD_XML and IDC_SERVICE_IMPORT_LEGACY, and lays them out with no shortcut. The run-test page is getting F5 and F6 for run and stop, matching the single ramp's start and stop, so those keys are taken. The next free pair, F7 and F8, goes to save and load. Import legacy is a rarer action and stays without a key. I look each button up by control(id) and cast it to QPushButton. I then set its shortcut, and a tooltip showing the key's native text, in the same way as the run-test page.

Edge cases: the cast returns null if serviceButton ever gives back something other than a QPushButton. I need to confirm it does, or the helper dereferences null. The accelerate helper over there sits in an anonymous namespace, so whether this file can use it or needs its own still needs a look. A button shortcut only fires while its window shows, so pages in other tabs shouldn't collide. The new tooltips ("F7", "F8") will be judged by the visible-words walk, so that check should be looked at too. A test should press F7 and F8 on the shown page and check that the save and load handlers run. It should also check that the tooltips read the key names.